The SSH test where a terminated server must leave nothing on the host fails on loaded machines. It waits a fixed 20 seconds for the worker to show up on the host, and that is sometimes too short. When it fails, it gives no clue why. The test should allow more time where needed and report the server's errors when it fails.

Today the test-kit helper `Eventually` polls its predicate every 20ms and gives up after a hard-coded 20 seconds. Before a worker appears on the host, the SSH test has to get through several stages: the connection, the host's preparation, the first sync and the worker's start. On a busy machine these can take longer than 20 seconds, so the test fails even though nothing is wrong. I don't want to raise the fixed limit for every caller, because that would slow down real failures everywhere. Instead, I'll give `Eventually` an optional `std::chrono::seconds` limit whose default stays at 20 seconds, so existing callers behave the same.

The SSH test will then pass 60 seconds. Its child currently sends stderr to /dev/null. I'll redirect stderr to a log file in the test directory and stream that log into the assertion message. That way a timeout shows what the server was doing.